The save-failure test for the real store carries some clutter. A small wrapper exists only to call `setenv` in two places. Two table rows check the same failure: a plain file sits where the config folder should go, and both expect "不能建立它所在的文件夹". The only difference is that one row puts the file one level deeper. I want the table trimmed so that each row covers a different situation. Environment variables should be set directly. Every remaining case should still report the same outcome and message as today.

In `ASaveIsWholeOrSaysWhyNot`, a local lambda `env` takes a name and a `std::string` and calls `setenv(name, value.c_str(), 1)`. It is used in only two places. One is the `xdg` preparer, which sets `XDG_CONFIG_HOME` and returns `dir + "/Varnel.conf"` through a comma expression. The other is the "HOME not UTF-8, XDG_CONFIG_HOME relative" row. A named helper for one libc call makes the reader look up what it does, so I'll call `setenv` directly in both places. In `xdg`, the comma expression still works because `setenv`'s int result is discarded. In the HOME row, `(dir + gbk).c_str()` points into a temporary that lives until the end of the full expression. `setenv` copies the value, so nothing dangles.

The "folder cannot be made" row writes `old` to `dir/Varnel.conf` and points `XDG_CONFIG_HOME` at `dir/Varnel.conf/x`. The "XDG_CONFIG_HOME a file" row writes the same file and points the variable at `dir/Varnel.conf` itself. In both, a regular file blocks creation of the config file's parent folder, and both expect "不能建立它所在的文件夹". The extra path level probably doesn't reach a different branch in the store's folder creation, since a blocking file anywhere in the chain fails the same way. I'll keep the row named after the environment variable because it describes the cause more directly, and drop the other.

No production code needs to change for this. The remaining rows keep their preparers, expected messages and sizes, so the test should pass as before. The point to verify is that the XDG and HOME rows still export the same values. The "XDG_CONFIG_HOME a file" row should still pin the folder-creation message.